The catch-up test checks the picture shown right after a wake, and the pictures that follow until the next key frame. When the filter is left out it only asks that the mean absolute byte difference from the expected picture stay below 2.0. That bound does not show that the picture is the current one rather than the one before it. A stale picture from an earlier frame could pass. The check should accept a slightly blurred current picture, reject a wrong or previous one, and say plainly which case the test tells apart.

Today MeanDifference adds up the absolute byte differences between two packed pictures and divides by their size. It returns 1e9 when the sizes differ or the pictures are empty. The test requires the result to be under 2.0 in two places. One is for the picture shown at the wake, when the filter was left out. The other is for each later picture before the next key frame. An average per byte says little about quality, because neighbouring frames may differ by only a small mean. The test never checks that the shown picture fails to match the previous frame, so it cannot catch a catch-up that shows the stale picture.

I want a measure in standard units that sets a blur apart from a wrong frame, so I'm switching to PSNR in dB. It sums squared differences and returns 10·log10(255²·n / squares). If there are no differences it returns 99, so a perfect match does not divide by zero. If the pictures can't be compared, because the sizes differ or they are empty, it returns 0. That way a greater-than check fails, just as the 1e9 did under the old less-than check. Squaring weights large local errors heavily, which is what a wrong picture produces. A slight blur still stays high. I put the threshold in one named constant, SLIGHT_BLUR_DB at 30. Its comment says a wrong or stale picture scores below 20 dB, so 30 leaves room on both sides.

The key addition is a second assertion at the wake: the PSNR against expected[c.shown_at - 1] must be below the threshold. This shows the bound really tells the current picture from the previous one. It assumes shown_at is at least 1 in every case, which I should confirm in the case table. The subtraction a[i] - b[i] promotes to int, so squaring it cannot overflow. The sum goes into a double. I need <cmath> for std::log10.

The exact-match paths keep using EXPECT_EQ. The EXPECT_NE check that the filter was left out stays. The later-frame loop only swaps its bound for the PSNR check. It does not get the stale-frame check, because consecutive frames there may legitimately be similar.